The test ScanJobTest.APausedOrWaitingLoadHoldsNoTreeLock is flaky on slow machines, such as sanitizer builds or a box busy with other builds. It assumes a fixed short sleep is enough for already-read entries to finish loading before it checks the tree. It should wait until the load has actually settled, however slow the machine.

Today, after platform.WaitUntilReached() and again after opening the gate with PauseRequested set, the test sleeps a fixed 100 ms. It then calls expectTreeLeftAlone, which checks that the tree lock is free and that the entry count shows the load has not finished. The sleep only stands in for "what was read is loaded". On a slow machine that work can still be running when the check starts, so the check sees a moving or locked tree and fails for timing reasons alone.

A longer fixed sleep would still guess, and it would slow every run. Instead I poll. Every 10 ms I try_lock TreeLock and read TreeMapEntries.Count(). I count the tree as settled once that count is the same on 11 polls in a row. A failed try_lock counts as "not stable" rather than blocking, because blocking on the lock would hide the very thing being tested. The loop stops after 2000 polls, so a load that never settles falls through to the existing assertions and fails there instead of hanging. Both waits, the one before the gate and the one after the pause, use this same check.